Building profile loads gets slow on long pressure tables because the station loop searches the whole table from the first row again for every station. I want that lookup to cost one pass through the rows in total. Every station's load must stay exactly the same, even when the table is not sorted by depth.

In addProfileLoads, the loop over stations 1 to stations − 1 takes the depth x = s·h. It then calls std::find_if from rows.begin() to find the first PressureRow whose depth is at least x. Then it interpolates between that row and the one before it, using depth 0 and total 0 when the match is the first row. The work is stations × rows. Station depths only grow with s, so every row before the previous match has a depth below the previous x. That puts it below the new x as well. The first match for the next station therefore can never come before the last one. That holds for any row order, not only for sorted tables. So one iterator can start at rows.begin() before the loop and move forward while its depth is below x. That gives the same result as find_if, with no sorting and no binary search, which would need a sorted table.

Edge cases: once the iterator reaches rows.end(), it stays there. Later stations then go through the same end branch as before, and the d0 and v0 choices stay as they were. I'll add a test with an unsorted table, {10, 5, 20}. It should check that station 1 at depth 12 interpolates between (5, 50) and (20, 200). It should also check that station 2 at depth 24, past every row, repeats station 1's load.